The enhancement bay's mode tests check only the raw field values each mode writes into the compressor's bands. Whether the derived state (each band's attack coefficient, and where the high band's first bin falls after a crossover change) is right is checked only for one or two modes, as spot checks inside the amount/threshold test. A wrong coefficient or band split in any other mode would go unnoticed. Every mode should be checked for its derived coefficients and band split, and the amount test should cover only amount, bypass and reset.

Right now `AmountSetsTheCommonThresholdAndModesTheirBands` covers more than its name says. Partway through, it switches to mode 0 and checks `attackCoefficient[2]` against `pow(0.33, 512 / (44100 * 5))` and that `attackCoefficient[1]` is zero. It then goes through modes 2 and 6 and checks `getFirstBin(2)` against a value worked out from an 18000 Hz crossover. Only after that does it test mode 7 and reset. Meanwhile `EachModeSetsItsWholeRow` walks every mode through a table and compares threshold, ratio, makeup, attack, release and crossovers, but none of the values derived from them. So coverage of the derived values is patchy and sits in the wrong test.

I'm moving those checks into the table loop and widening them to every mode and every band. For each band the expected attack coefficient is zero when the row's attack is zero, since a zero time follows the level at once. Otherwise it is `pow(0.33, 512 / (44100 * attack))`. I use EXPECT_FLOAT_EQ because this is computed with pow. For the split, band 2's first bin should come from the row's mid/high crossover: the midpoint between it and 22050, scaled by 1024/44100 and rounded. `row.crossover[1]` is always what `comp.crossover[1]` gets, so I can use the row value directly. Only the low/mid crossover carries over through `lowMid`. The mode sequence 0–6, 3, 6 makes sure mode 6 is checked after two different predecessors.

Those formulas hard-code 44100 Hz, 512 and 1024, so the modes test can no longer get by with a bare `bay.prepare()` and `BayDriver<ZEnhancementBay>`. Whatever sizes those defaults use, the expected numbers would be fragile. I'll use `prepareAt(bay, 44100.0f)` and `Driver`, the helpers the amount test already uses. I still need to confirm that `prepareAt` gives the 512-sample block and the 1024-point analysis the formulas assume. I'm fairly sure it does, because the old spot checks used the same constants under that setup.

Taking the mode 0/2/6 steps out of the amount test changes the state that mode 7 and reset start from. The mid/high crossover is no longer left at 18000. The old assertions after `reset()` also looked at `ratio[0]` equal to 0.1, which was a leftover of mode 0. What the reset check really needs to show is that the bands are left as they were. Per the new expectations, that means the low/mid crossover at 500 Hz, the mid/high at 6000 Hz, and band 0 still bypassed. I'll assert those three values as one tuple compare via `std::make_tuple`, so a failure prints the whole band state at once, and add the `<tuple>` include. The envelope check (`getEnvelopeDb(0, 0)` back to zero) stays as it is.

There are a few edge cases to keep in mind. Zero attack needs its own branch, because the formula would divide by zero. Mode 6's low/mid crossover of 0 means "unchanged" and does not touch band 2's first bin, so the bin check depends only on `crossover[1]`. The header comment on the modes test should say that it now also covers the band split and the envelope coefficients, including the zero-time rule.

Once this is done, the modes test pins down, for every mode, that the coefficients and the band split match the table. The amount test pins down amount, bypass, and that mode 7 plus reset clears the envelopes without disturbing the bands. I've left release coefficients alone; they could get the same treatment later if the compressor exposes them in the same way.